The kifu move-phrase reader accepts a move that gives a file but no rank. A phrase such as ▲３角打 is read as if it named a square on rank 1, so a damaged or truncated record turns into a legal-looking bishop drop instead of being rejected. A move phrase should name a square only when both the file and the rank are written. A phrase missing its rank should fail to parse, whether the file is a full-width or an ASCII digit.

The MovePhrase test calls SourceOf on phrases against fixed positions. Through it, the reader handles ▲２二角 as a move from 11 and ▲２二角打 as a drop giving 116. Malformed squares are already rejected: ▲十六歩, ▲７〇歩 and ▲７六・ all come back as 0. A missing rank apparently slips through. When the character after the file is not a rank digit, the reader probably falls back to rank 1 instead of failing, so ▲３角打 becomes a drop onto 3-1. I need to find where the rank is decoded and make a missing or unreadable rank fail the whole phrase, the same way the other malformed squares do. Defaulting it is the wrong behaviour. The fix belongs in the square parser, not in a special check for 打, because a missing rank is just as wrong before 同 handling or any suffix.

The test should pin three things, using the bishops position, where the first player holds one bishop in hand. ▲３角打 must return 0. ▲3角打, with an ASCII file digit, must also return 0, so the fix covers both digit forms. ▲３一角打, which writes rank 1 explicitly, must still parse as the drop and return 116. That last case guards against overcorrecting and rejecting rank 1 itself. I'll also add a short comment beside the bishops hand setup to explain the intent.